An empty or 0 "Results" box in the search window currently caps searches at zero results, so nothing is listed. It should mean "no maximum": every match is listed, and the setting survives a restart, with the box showing 0 again.

Today SaveToolbars passes the box through search::ParseResultsField, which reads it like atoi: no digits give 0, and a sign is kept. It stores that number unchanged in opt::results::kSize and in state_.max_results. Edict_SearchFor does the same with toolbar.results_field. So "0" or an empty box becomes a limit of zero, and the engine test currently expects empty results for "0". Negative values also reach both the option and the state.

I'll add one shared reading of the field: its value when above 0, otherwise -1 for "no maximum". Both Edict_SearchFor and SaveToolbars will use it for max_results. I won't store -1 in the option, because the box would then show -1 after a restart. Instead the saved value is clamped with std::max(..., 0), so 0 is the only stored form of "no maximum". Tests should check "0", "", negative and non-digit fields. They should also check that 1 still truncates, that the option is saved as 0, and that the box reads "0" and lists everything after the window is recreated.